The SDL window tests rely on process-wide graphics state: the one renderer, the one layer lock, and a frame surface and layer set that the game window owns. The renderer is now being turned into something the application owns. It keeps its own lock, layer set and frame, and the window only presents a surface it is handed. The tests need to follow that. Each should build the picture it wants the window to show, and the layers test should drive its own renderer through to the window. That keeps the tests independent of global state and lets them exercise the real path from layers to the screen.

Today the fixture paints straight into `window->frameSurface` and calls `present()` with no argument. The layers test takes `graphics::layerLock()`, creates a layer on `window->layerSet` and calls `graphics::renderer().drawNow()`. With the renderer rework all of that goes away. The singleton `renderer()` is gone, the lock belongs to the renderer (`lock()`), and `newLayerSet()` hands out the layer set. The window no longer holds frame or work surfaces; its `present` takes the surface to show. So the tests no longer compile against the new shape, and they also reach into state that no longer exists.

For the frame tests I keep a `graphics::Surface frame` member in the fixture. I create it at 640 by 480, fill the left half red and the right half blue as before, and pass it to `window->present(frame)`. The full-screen test presents the same surface again after switching. I considered building a renderer in the fixture too, but a plain surface is all these tests need, and it keeps them about the window alone. For the layers test I construct a local `graphics::Renderer` with `preferences.effectLevel` and set its frame size to 640 by 480. `setFrameSize` allocates the frame, so this has to come before `newLayerSet`, which sizes the set from the frame. I then attach a `FrameTarget` whose present lambda forwards the shown surface to `window->present`. The lambda captures `this`, and the renderer is local, so it dies before the window does in teardown. The layer work happens under `renderer.lock()`, using the set returned by `newLayerSet()`, then `invalidateAll` and `drawNow`. The other field of the target is left at its default, probably meaning compose-on-demand stays off, so `drawFrame` actually presents.

The tests should pin down three things. The two-colour frame reaches the window. A green layer at 50,50 composed by an independently owned renderer appears in the read-back pixels, with the rest of the frame filled white. And the letterboxed full-screen view still shows the presented frame.